When a test expects an empty collection, such as the dialog errors in the Translation tests, a failure reports only "true expected, false actual". It gives no hint of which error message appeared. These checks should print the unexpected contents so failures can be diagnosed from the test output alone.

The Translation tests check that no error dialog appeared with EXPECT_TRUE(dialogs.errors.empty()). That assertion only reports a boolean, so if a custom ini or a folder named Custom.ini ever triggers an error, the log shows nothing about the message. Comparing against an empty vector with EXPECT_EQ makes gtest print the actual vector, and each stray error string would appear. I use std::vector<std::string>{} because dialogs.errors holds strings, as the other checks in the suite probably show. Whether the fixture needs an extra include should still get a look.

The same weakness exists throughout the suite: the startup, lifecycle, gate, Linux file and process tests all check emptiness with EXPECT_TRUE. I'll convert those in the same pass, each with the matching element type, such as ProcessId or process::ProcessEntry. Test behaviour stays identical, and only the failure output improves.